The CAT side's status line often says the wrong thing. After following stops, it still reads "setting through …" even though nothing is being set any more. After a reset or a stop it never says what frequency is being held. When the link drops and the socket reconnects, the fault message is replaced by "connected to …" before the daemon has answered anything. Once the daemon does answer again, the line is never put back to the normal wording. The status line should always reflect what the side is actually doing, and it should keep showing a fault until that fault is seen to be over.

Today the only place that writes the normal "setting through" wording is `send_set`, in two places, each guarded by `!refusal_reported_ && !far_reported_`. `stop()` clears `following_` and `holding_` but leaves the status alone, so the old "setting through" line stays. The reset branch in `cycle()` reports the new frequency to the log but never updates the status line. `try_connect` writes "connected to" unconditionally, which overwrites the outage message as soon as the socket opens. When `received` clears `outage_`, it only logs "connected again", so the status line stays on "connected to".

I want one place that decides the steady wording, `steady_status()`, and I'll call it from `stop`, the reset branch, both spots in `send_set`, and the outage-clearing branch in `received`. It returns early when the side is not `connected_`, when `outage_` is non-empty, or when a refusal or far warning is being reported, so a fault line is never hidden. Otherwise it says "setting through" while following. When not following but `last_set_` exists, it says "holding <mhz> through". With neither, it leaves the line unchanged. In `try_connect` I only write "connected to" when `outage_` is empty. That way an outage stays visible until an answer comes back, and `received` then restores the steady line. Putting the guards in one place is better than copying them to every caller, since the existing copies already missed the connection checks.

The header needs the new declaration, and the `cat_status` comment should mention the holding wording. Tests should check three things: after a set and then `stop`, the status reads "holding … through …"; after an outage and a reconnect, the status keeps the fault text until data arrives and then reads "setting through"; and a refusal or far warning is not overwritten by a later `send_set`.